When the program gets a termination signal (such as SIGTERM) during long work like applying database updates, that work keeps running to the end. It copies files and shows messages even though the program is closing. Long work should stop between two steps, leave finished steps as they are, not record the step it was in, and say nothing more. A program that refuses to close should carry on normally afterwards.

Right now TerminationSignals::readPending reads each signalfd_siginfo from m_fd and only emits received with the signal number. The handler can close modal windows. But the work running inside a handler learns nothing about the signal. The update run's loop over blocks and statements keeps going, and it later copies the INI sections. Disconnecting from a signal or posting events would not reach that loop. What I need is a process-wide flag that the loop can poll between steps.

I'll add an atomic bool in the anonymous namespace with StopRequested, RequestStop and ClearStopRequest. readPending sets the flag before it emits, so any handler, and any code that pumps events, already sees it. Clearing is needed for a program that refuses to end, and for tests. The signal is only read while the event loop turns, so work must pump events between steps; its progress reporting probably does that already. The header needs to declare the functions, and the update code needs to check the flag. A test should send SIGTERM mid-run and check that the current block stays unrecorded, earlier blocks stay recorded, and nothing more is logged or copied.